When the program is installed as bin/ plus share/z7, print runs only look for the report folder beside the start folder and beside the program. They miss the one in the installed data folder, so installed users get no reports. The search should also cover the installed data location.

Today ReportFolders lists the start folder's report folder first. It then adds the one under program_folder, but only when program_folder is non-empty and not equivalent to start_folder. That covers a build tree and a program unpacked with its data beside it. An install that puts data under ../share/z7 relative to the binary is never searched. The page folder lookup is being moved onto DataFolders, which yields the program folder and then its installed data folder, or nothing for an empty path. I use the same helper here so the two lookups agree on where data lives, instead of hard-coding another share path.

For each data folder I skip it when std::filesystem::equivalent says it is the start folder. DataFolders keeps the empty-program-folder case down to the start folder alone. equivalent probably reports an error and returns false when either path is missing, which is why a fresh error_code is used for each comparison. In that case the folder is still appended. A test should pin down the order (start, program, installed), the omission when start equals the program folder, and the empty program folder.